When I quick-connect to a server that has no saved site, the file masks I typed into the local and remote panes get thrown away, and both panes end up unfiltered. Quick connect should keep whatever masks the panes already show unless a site provides its own.

In quickConnect, the profile is built from the host name. Then services_.sites.loadProfile fills it in and config::ApplyQuickConnection applies the typed connection to it. Only after that is it stored as the session profile. If no site matches the host, localMask and remoteMask are probably left empty. Those empty masks then become the session's masks, and they override what the user set in the pane mask boxes. That looks like the cause.

The fix I want is narrow. Once the profile is fully assembled, I fill each mask only if it is still empty, taking the text from localPane_->maskBox() and remotePane_->maskBox(). A site that defines a mask still wins. Each side is handled on its own, so a site that sets only one mask keeps it, and the other side falls back to the pane. I do this after ApplyQuickConnection so I don't need to care whether that call touches the masks.

One edge case is that an empty mask box just stays empty. I should still check how an empty mask is treated further on, probably as "show everything".

A test should connect with no matching site and non-empty pane masks and check that the session profile keeps those masks. A second test should check that a site's own masks are not replaced.